Some user-facing English texts are never translated, such as the refusal shown when no clock service exists and the names of the wake methods. Users who run the program in another language see them in English. They should appear in the chosen language like the rest of the interface.

The no-services platform code returns plain string literals. NoClockSetter::refusal() says "No clock service is available.", and wakeMethodName() returns "kernel alarm timer", "wake helper" and "system timer". Nothing marks these strings as translatable, so the string extraction probably never picks them up. I want to wrap each literal in KV_TR from framework/translatable.h, the way the other files are being updated. wakeMethodName returns a const char*, so the marker has to hand back a static string that stays valid. In the other places, KV_TR is passed to translated() in the Linux code, which suggests it mainly marks a string for extraction and translation happens at display time.

That split matters for this file. It is platform-neutral and should not depend on the Linux translation header. So I only mark the strings here, and the callers still need a look to confirm they pass the result through translated() before showing it. refusal() returns std::string, which should still work if KV_TR is the same literal. The None case keeps its break and falls through to the rest of the function. A test should check that the English text is unchanged. It should also check that these strings end up in the extracted catalogue.